Background blur or replacement segments every frame synchronously, so each frame waits on the CPU person segmenter before it can be drawn. Segmentation should overlap drawing and use a slightly older matte, so that frame processing stays fast. Status and release should still report and clean up correctly.

Today ProcessI420Frame calls st_mobile_background_segment inline on every frame and increments segment_runs_, so the frame's latency includes the whole segmentation network. The fix in the processing code hands steady-state frames to a segment worker. Only frames at a new size or after the background step was off, tracked by segmented_width_ and segmented_height_, are segmented inline until one succeeds, so the matte is never empty. The cost is that the matte comes from a frame or two before. In this file GetStatus has to count both kinds of run: the inline runs in segment_runs_ plus segment_worker_->runs(). Otherwise the count silently stops growing after the first frame.

Release must stop the worker before the background handle is destroyed, since the worker may still be segmenting with that handle. It also has to reset the segmented size so the next frame after re-creation segments inline again. Zeroing after the stop is enough. Because the worker may skip frames while it is busy, the test can no longer expect exactly 3 runs for 3 frames. It should pin the count at no fewer than 1 and no more than 3, and still check that the background gets blurred.